When a bound line edit or editable combo box is narrower than the value loaded into it, the box shows the tail of the text instead of its beginning. For read-only fields this is worse, because the user cannot scroll back. Loaded values should show from their start, the same way for line edits and for editable combos (read-only ones included). A test should cover this.

In `TqyBinder::loadOne`, a `QLineEdit` gets `setText` whenever its text differs from the display text. Editable combos whose value `findData` does not match get `setEditText`, which runs on every such load. Both calls leave the cursor at the end of the text, so a long value scrolls to its end. The fix belongs where the value is written. For a line edit I set the cursor position to 0 right after `setText`, and only inside the existing "text differs" branch, so a reload with the same value does not jump the cursor while the user is in the field. For combos I remember `currentText()` before the change. I skip `setEditText` when the text is already the same, since setting it again moves the cursor. If the combo has a `lineEdit()` and its current text changed, I put that line edit's cursor at 0. That covers a match via `findData` as well as free text. Non-editable combos have no line edit and are skipped.

The test opens `SysConfig` and edits `ConfigText` to 200 x's plus "end". It binds a read-only `QLineEdit` and an editable `QComboBox` to that field and loads. Then it checks two things for each box: the text ends with "end", and the cursor sits at 0. This pins down both the full value and the start-of-text display.